The CAction3DShooter source file doesn't match the formatting style the rest of the engine is being brought to. It has a stray double blank line before the anonymous namespace, a trailing blank line at end of file, and a check in Fly wrapped where it would fit on one line. It should be made consistent so style-only noise stops showing up in reviews.

Right now this file differs from the common layout in three places. There are two blank lines between the includes and the anonymous namespace, and an extra empty line after the closing brace of RegisterCAction3DShooter. In Fly, the DV_RCHECK duration guard and its `return` are split across two lines even though they fit within the line width the formatter uses. Neighbouring files are being reformatted the same way. Lines that are too long get broken, and short guard-plus-return statements are joined onto one line. I'm applying that same formatting here by hand instead of restructuring anything.

This is whitespace-only. The duration check still logs as kTrivialError with the same message and still returns early when duration is not positive. PrepareFlight, the speed calculation and registration are untouched. There is no behaviour to test beyond the file still compiling. A reformat run afterwards should leave the file unchanged.